A recording started and stopped from the scope page writes a metadata file next to the data, but that file does not say why the recording ended, how many sample groups it holds, or whether any were lost. The metadata should carry the same end reason, detail text and recorded/lost group counts as other recordings, so the page's recordings can be read by the same tools and a reader can trust the data without guessing from the file size.

Today the page-recording test checks the metadata as compact JSON with exact substrings: "rate_code":52, an analog_channels list, "complete":true, and a bytes field equal to the .dat size. The scope tool now probably hands recording to the shared recording path: StartScopeRecording takes the plan and the current LostGroups count directly, and the ContextOf helper goes away. The metadata then comes out pretty-printed with ": " separators and uses different fields, so those substring checks no longer fit. I will read numbers with a small regex helper that tolerates the spacing and returns -1 when a field is missing. I will check rate_code 52, reason "stopped", detail "stopped from the page", and groups_lost 0.

Comparing groups_recorded to the file size is more useful than only checking that it is positive. With all eight analog channels at 4 bytes, the 2-byte digital word, 4 counters and 2 encoders at 4 bytes each, one group is 58 bytes. The .dat probably begins with a 318-byte header, and that fixed offset needs a check against the writer. Subtracting it and dividing by 58 should equal groups_recorded. I also want groups_recorded above zero, so an empty recording cannot pass. The play step and its "4000" output check stay as they are, which keeps the file replayable.